For a video of varying frame rate, the file information window shows the base rate the probe reports. That rate belongs to the fastest stretch, not the rate the file plays at. It should show the average rate instead, keeping the base rate when the container gives no average.

Today the info window fills TVideoStreamInfo from GetVideoStreamInfo, and FrameRateText formats whatever FrameRateNum/FrameRateDen it holds. For a variable-rate file that is the base rate, e.g. 30/1 for a clip that drops to every third frame after two seconds. The figure misrepresents playback and probably also disagrees with the total frame count shown beside it. The container's avg_frame_rate on the AVStream is what actually matches frames over duration. I'll add a small helper in this formatting file that takes the AVStream and overwrites the numerator and denominator only when both avg_frame_rate parts are positive. That way an unset 0/0 or a negative value leaves the probe's base rate alone.

Rather than change the probe, which other callers rely on, I apply the helper in ShowVideo through FormatContext(), with a bounds check on the stream index against nb_streams. The header only needs a forward declaration of AVStream, and this file includes avformat.h. A test should build a VFR clip, confirm ffprobe reports r_frame_rate 30/1 and an average between 20 and 21, and check that the window shows that average to three decimals alongside 80 total frames.